The CenterOnScreen tests spread one behaviour across two test cases. One checks that a page already on screen is centred on the whole screen. The other checks that a page not shown yet ends up centred once it appears. Together they describe a single contract. The suite should state it as one test, so it reads as one rule and carries less repeated setup, with no loss of coverage.

There are two tests today. CentresTheOuterRectangleOnTheWholeScreen fixes a 394×236 page, shows it with shownAndSettled, moves it to 3,7 and calls Main::CenterOnScreen. It expects the frame's top-left to match centred(page) and to lie right of zero. APageNotShownYetIsCentredWhenItAppears fixes a 300×200 page and calls CenterOnScreen twice before showing it, because each load centres and there is one re-centring after the show. It expects the same centred position. The other test files in this cleanup merge related cases in the same way, so I am folding these two into one test named for both situations: shown, or not yet.

Both widgets stay as separate locals, page and then later, so that neither one's placement affects the other. The unshown widget also has to stay fresh, since the case it covers depends on CenterOnScreen being called before any show. I keep every assertion: the shown page's exact centred top-left and positive left edge, the ASSERT_TRUE on settling, and the unshown page's centred position after it appears. The large-page test that expects a negative position stays as it is.